We can time individual steps today, but we can't tell how much wall-clock time the process spends answering the closed libraries' callbacks. We need a running total for the whole process that counts every callback, even ones that return early or throw. We also need a lightweight way to mark a step of a closed-library call by category and label, remembering the total when the step began.

Right now a Timer records its start in ticks since a process-wide base, which the first Timer fixes. GetElapsedSeconds divides the tick difference by s_frequency. Nothing accumulates, so any sum of callback time would have to be threaded by hand through every callback. I'll keep one double, s_timedTotal, next to the other file-local statics. Timer gets AddElapsedToTotal and a static GetTotal. Then a small non-copyable CallbackTimer adds its own Timer's elapsed time in its destructor, so every return path counts, exceptions included. Making it non-copyable rules out a copy adding the same span twice. The total is a plain double, which is probably fine if callbacks arrive on one thread, but that still needs a look.

For marking steps, ScopedTimer stores a category, a label (moved in, so <utility> joins <string>) and the total at its start. It reads a start tick, and Stop only records a stop tick. It prints nothing, and the actual timing stays with Timer. One subtlety: if a ScopedTimer is the first thing to touch the counter, its start tick would be read before the base exists. So I construct a throwaway Timer first. Tests should check that the total starts at zero and grows by a non-negative amount after a CallbackTimer scope, including one left by an exception. They should also check that GetTotalAtStart matches GetTotal at construction and that the category and label come back unchanged.